The batch command is gaining more than one extra page beside the button pictures: a stylesheet ("css") alongside the HTML page, and buttons that can write several files each (state pictures, sprites). Today the target check only knows about a single "html" page and assumes one file per button. A batch could therefore have its stylesheet overwrite the batch file, a button picture or the HTML page without being stopped. Every page should be checked like the HTML page is, against each other too. Errors should name the button that owns a clashing file.

CheckBatchTargets takes the batch file, the list of button outputs and one html string. It sorts the outputs by SaveIdentity and rejects two that match, naming them "buttons[i]" by their index in outputs. Then, if html is non-empty, it rejects a page that resolves to the batch file or to any output. With one page and one file per button, that index is the button number. Neither assumption holds once a button can write state pictures or a sprite and the batch can also write a stylesheet.

I'll replace the html string with a list of BatchPage entries, each a key ("html", "css") and a path that may be empty. I'll also add an optional owners vector that maps each output index to its button. The button lambda uses owners[i] when it exists and falls back to i, so callers with one file per button can pass nothing. Each non-empty page is compared to the batch file's identity, then looked up by binary search in the sorted targets as before. It is also compared to the pages already seen. There are only ever a few pages, so a linear scan over the seen list is enough. Messages use page.key, so the existing "html" wording stays unchanged for the HTML page.

The header comment and the default argument need updating. The batch command has to build its pages list and owners, though I still need to look at how it flattens outputs. Tests should cover: css equal to html, css equal to the batch file, css equal to a button output spelled differently, and an owners mapping that puts the right button number in the message.